Three playback tests (plain view play, the rendal worker, and the audio box) each repeat the same block: open the tone, show a pitch pane under a "pitch" trace, run a check, then show a spectrogram pane under a "spectrogram" trace and run the same check. The copies are identical apart from the check itself. That makes the tests harder to read, and a new analysis pane or a changed trace label would have to be edited in several places. I want the two-pane pattern written once in the fixture, with each test naming only what it checks, and the behaviour and failure messages kept as they are.

Today the three tests AnalysisPanesPlayTheirWindowWithTheirOwnCursor, the ViewPlayRendal one and the ViewPlayAudioBox one each open two scoped blocks by hand. Each block sets a SCOPED_TRACE, calls ShowPitchPane or ShowSpectrogramPane on the doc, and passes the result to a check. The first test binds the pane to a local and calls PlayPaneWindowOnSoundCard(*pane, doc, *backend). The other two pass the pane straight into PlayThroughPane(doc, ...). What changes between the copies is only the check, so the repeated block belongs in the fixture.

I plan to add a static template helper next to ShowPitchPane and ShowSpectrogramPane in the protected section. It takes the COrielDoc and a callable, keeps the same two scoped traces in the same order (pitch first, then spectrogram), and hands each freshly shown pane to the callable. I'm using a template parameter rather than std::function because the pane types probably differ and the callable needs to be generic. A lambda taking `auto pane` covers both. A parameterised test over a pane list would be heavier, and it would not fit well because these tests share setup like the sox skip check and the backend.

The pane is passed by value. PlayThroughPane currently receives a temporary, so it probably takes ownership, perhaps through a unique_ptr. That means the lambdas for the rendal and audio box tests must std::move the pane on. The sound card test only dereferences it, so it needs no move. I need to check that whatever ShowPitchPane returns can be moved into the lambda parameter. That should work, since the call result is already a prvalue. Each pane is still destroyed at the end of its trace scope, as it is now, because it lives in the lambda's parameter.

No other code should need to change. The tests should behave the same: both panes are exercised in the same order under the same trace labels, and the final check that prompts.messages is empty still runs after both. If a check fails, the failure should still name "pitch" or "spectrogram".